Scripts that read or write elements of their own or global arrays inside loops run much slower than they should. Each such element access goes the full general way even when the element is plainly there, and filling an array in key order pays the slow price on every new element. I want one-index element reads and plain assignments on self, global and unprefixed user arrays to be fast in the common cases. Results, errors, element counts and size limits must stay exactly as they are today.

Right now every indexed read of a non-local element compiles to kGetIndexed, and its handler always calls GetIndexed. An assignment to an element of a non-local array becomes kSetVar, which probably misses SetListVar and lands in SetVar. The only fast path is the one for local arrays, and it only overwrites a slot when the key is below `s.rows[0].size()`. So filling an array in order never takes it, because each new key equals the row size. Lookups also ignore the per-instruction hints that kGetVar and kSetVar already use.

I'll let the compiler pick this case out: a fixed one-index kIndexed node of a user array (id at or above kBuiltinVariableLimit) whose specifier is self, global or unprefixed. It gets its own opcodes, kGetArray and kSetArray, which carry the list kind, and kGetArray the variable id too. The handlers find the RVariable through a new FindVariableHinted, so a hint hit skips IndexOf. On a read, key 0 gives the scalar and a key inside row 0 gives that element. Strings are copied and set `texts`. Anything else falls back to GetIndexed, so messages for missing elements stay the same. The write side goes through a shared StoreElement, which the local path uses too. It overwrites an existing slot, or appends when the key equals the row size, stays under kArrayDimension and `elements` is below kMaxArrayElements, and then counts the new element. Key 0, compound operators (b nonzero), non-real values, missing variables and empty `rows` all go to SetVar. Appending needs a row type with a cheap AppendReal, and ArrayGrowth, SlotOrCreate and Load will need a look after that type change.

Tests should cover reading a missing element (same result or error as before), filling an array in order, and checking the element count. They should also cover the kMaxArrayElements cap, string elements, key 0 reads and writes, compound assignment, and a list with duplicates, where a hint must not be trusted.